Listener counts are only shown and then forgotten; there is no way to keep every poll's counts on disk for later study. Users want an option, "Hörerverlauf dauerhaft speichern" in the settings dialog, that appends each poll's counts per station to the history file and keeps about 400 days of it. The history_days key in the settings file can change that. Stations that do not answer must not show up as zero. A file briefly held open by a spreadsheet must not lose rows. A file that really fails should be reported once, not on every poll.

The tests here already cover the history file, the summary of a history range and the listener stats. `summarize` treats a missing count as no value, and `gap_seconds` scales with the poll interval. So a row with a local time, an interval, a station name and an optional count is already understood on the reading side. What is missing is the writing side: turning one poll's results into rows and getting them into the file reliably, together with a `keep_history` flag and a `history_days` setting clamped to 1..3650 with a default of 400.

The first piece is a small pure function, `history_rows`, that takes the poll's station results (name, answered, count), the local time and the interval. It gives one row per station, in the order the stations come. The key point is that a station that did not answer gets no count at all, not zero. Otherwise a silent station would look like one nobody listens to, and the range summary would be wrong. An answered station reporting 0 keeps its 0.

The hard part is the write itself. The obvious approach is to append each poll straight to the file and give up if that fails. But users open the CSV in a spreadsheet, which holds the file, and every poll during that time would be lost. So I put a `HistoryLog` in front of a `HistorySink` interface whose `append` returns written, busy or failed. Rows queue in the log. On busy they wait, and that is not treated as a failure. When the file is free again, everything waiting goes out in one write, oldest first, so the order holds and there is no burst of many small writes. The sink interface also lets the tests drive the queue with a scripted fake instead of a real file.

A real failure is different. `add` returns true only on the first failure after a working state, so the caller can show a single balloon. It returns false while the file keeps failing. After a successful write, a new failure is reported again. The rows are kept through the failure too, so nothing is lost once the file works again. Because of the `history_days` limit the file also gets pruned, and nothing may be appended while that happens. So `hold()` stops writing, and `release()` flushes what waited, with the same return meaning as `add`.

Waiting cannot grow without bound while a spreadsheet sits open all weekend. I cap the queue at `kMaxWaiting`, about a day of rows. When it overflows, the oldest rows go first and `dropped()` counts them. The cap counts rows, not polls, so trimming may cut into a poll's group. That is acceptable, since the newest data survives.

The tests should pin down these points. An unanswered station has no count, while an answered one has 0. Busy writes keep rows waiting and are not a failure. One write carries all nine rows in time order. Hold and release defer the write. A failure is reported once, nothing is lost meanwhile, and a later failure is reported again. The overflow keeps exactly `kMaxWaiting` rows, drops the rest and keeps the newest last. Apart from these tests, the settings table, the dialog checkbox and the dialog layout move everything below down by one 360-twip row. The main loop's calls to `add` and the balloon probably need wiring too, and that still needs a look.